The layers panel names its label members Label1, Label6, Visible, Label2 and Label3, which say nothing about what each label shows. Give them descriptive names, in line with the other dialogs, so readers can tell which caption is which. The panel's behaviour and object names must not change.

The layers form header declares its captions as Label1 (blending mode), Label6 (the opacity caption taken from the TTrackSpin), Visible, Label2 (drawable) and Label3 (layer name). That is easy to mix up with the checkboxes beside them, such as Chk_SketchVisible. The panel already has one label named Lab_SketchLayer, so I rename the rest to that pattern: Lab_BlendingMode, Lab_Opacity, Lab_Visible, Lab_Drawable and Lab_LayerName. The options and threshold dialogs get the same kind of rename.

Only the C++ member names change. The setObjectName strings such as "Label1", "Label6" and "Visible" stay as they are, because stylesheets, lookups or tests may probably match on them, and that still needs a check. Every use has to follow the rename: the constructor, the setBuddy call, the KeepRoomWhenHidden loop and BuildLayout. I still need to search for outside references to the old member names. The build is the main test. A check that findChild still finds each label by its old object name would pin that part down.